The first time Best Hold is asked for at a table, with the H key or the window menu, the window freezes for seconds while the analysis is built on the window's thread. It also works only for the four built-in games, and it ignores the pay table and bet the table is actually playing. Best Hold should use the table's own pay table and current bet, and share its counts with other tables of the same family and rules. The window should stay responsive while the counts are first built, and the hold should then apply to the same deal.

Today each table gets a shared CBestHoldAdvisor that lazily builds a CHoldAnalyzer per game number, indexed into m_analyzers, when H is first pressed. BestHoldMask rejects any game outside 1 to 4 and asks the analyzer for the best hold of hand 0. The build scores every five-card hand. It happens inside Apply, on the Qt thread, so the first press blocks the window. The analyzer is also keyed by game number and so by the as-built pay table, not by whatever pay table and bet the dialog now reports.

The counting engine has moved to COutcomeTable, keyed by family and rules, with the pay table applied at query time through RankHolds. An outcome cache hands out shared tables: FindOutcomeTable for one already built, and SharedOutcomeTable to build or fetch one. So I can drop the per-table advisor. Plain free functions will do: CanApplyBestHold, BestHoldMask and ApplyBestHold. BestHoldMask takes dlg.GetPayTable() and dlg.GetBet(), ranks the dealt codes, and returns the front hold's mask. It returns -1 if the deal isn't there or no table has been built yet. It never builds anything itself.

The build needs somewhere to happen off the window's thread. I'll add a small QObject, parented to the host, that owns one std::thread. On H it first tries ApplyBestHold. If that fails because the table is missing, and no worker is running, it starts a thread that calls SharedOutcomeTable and then queues a call back onto the object with Qt::QueuedConnection. That callback joins the worker, which only has to finish returning from invokeMethod. It then applies the hold only if the table can still take it and the dealt codes match the ones captured when H was pressed. QtConcurrent or a QThread would also work. A bare thread plus a queued lambda keeps this self-contained. The destructor joins the worker, so the object never goes away while its thread is still running. Once the object is deleted, Qt should discard any call still queued for it.

Edge cases: a second press while the build runs does nothing, because the worker is joinable. A redeal, a draw, or closing the dialog before the build finishes makes the callback do nothing, through the codes comparison and the IsClosed and hold-enabled checks. If the table is already cached, say from another window or the console tool, the hold applies at once with no thread. The builder holds a reference to the dialog. It is parented to the host, so I'm assuming the dialog lives at least as long as the host; that still needs a look. The menu item's enable predicate switches to CanApplyBestHold.

Elsewhere, the header has to replace the class with the three free function declarations. Any other caller of CBestHoldAdvisor, probably tests, has to move to the free functions. DealtCodes needs CardCodeOf from card_code.h.

Tests should pin down a few things. BestHoldMask returns -1 before any table for the family and rules exists. Once SharedOutcomeTable has built it, BestHoldMask agrees with the front of RankHolds for the dialog's pay table and bet. ApplyBestHold returns false when the deal isn't up or any hold button is disabled. Through the H path with an event loop, the hold lands on the deal it was asked for and not on a deal made in the meantime.